The card-check screen (Mode0) and the save screen each spell out the same reset: card port, phase and sub-state set to zero, in both construction and reset. Four copies can drift apart. I want one shared definition of "start the flow again", with behaviour unchanged.

Today Mode0_Init and Mode0_Reset each write zero to mc::kPort, mc::kPhase and mc::kSubState on the screen block. SaveScreen_Init and SaveScreen_Reset do the same. That makes four copies of one idea. If the screen layout gains another field that has to be cleared for the flow to restart, one copy will be missed. I am putting the three writes into one helper, McScreen_ResetPhase, in the shared screen code next to McScreen_Step, and declaring it in the common header. Both screens then call it.

Behaviour has to stay the same. Mode0_Init still returns 0 early for a null block before anything runs, and it still clears kDerived after the reset. The helper does not check for null. So the reset functions keep their guard, now written as "if (screen != 0)" around the call. The order of writes does not matter, because they hit separate fields. A test can pin down that after init or reset, all three fields read zero on both screens.